When someone renames a multi-emulator list entry whose "[:]", "[/]" and "[;]" marks are missing or out of order, the entry can be rewritten wrongly and may lose its ROM file. Such lines should be kept exactly as they are, and the user should be told why.

Today `retitled` takes whatever `titleOf` returns as the old title. It keeps the line unchanged only when the new title matches that one once trimmed. Otherwise it glues the new title onto `line.mid(old.size())`. That is fine for lines the manager wrote. For a hand-edited line, where a mark is missing or the fields come in another order, what `titleOf` finds is probably not a title, and cutting it away could drop the ROM file. So I want a check that the first "[:]", the first "[/]" and the first "[;]" all exist and come in that order. I can compare their `indexOf` results against a previous position that starts at -1, so a missing mark fails as well. I do not want to parse the fields some other way. A line I cannot read should simply be left alone.

`retitled` returns the line as it is when the check fails. The header comment has to say so. The page should also warn when such a line is opened, using a new message, and `detailsAccepted` should not write anything back when the dialog is not editable. I still need to look at how the details dialog decides that. The fuzz target should check two things: a well-formed line gets the new title "Renamed", and any other line comes back byte for byte.